Today a CMsystem object will start its front end and accept frames even when Init never ran, failed, or was run on a different object. This happens with a fresh object, a copy, or an object that was just assigned from another. That means Go and ProcessFrame can run with delay compensation that was never prepared for the current records. Both calls should refuse with 0, and trace an error, until this object's own Init has succeeded.

At present Go resets the stop event and the counters and then starts, with no check. ProcessFrame only rejects a null frame. Init prepares the delay compensation through Prepare on m_sysPara. Nothing records whether that worked. A copy gets fresh stages of its own, and operator= keeps the stages it already had, set up for its old records. In both cases the object can be driven without its own Init. I will add a per-object flag, m_frontEndReady. Init clears it at the start and sets it from the final result. Go and ProcessFrame return 0 with a trace line while it is clear. operator= clears it after CopyStateFrom. CopyStateFrom must not copy it, because readiness belongs to one object, like the stages and the stop event. I will update its comment to say that. I prefer this to deriving readiness from stage state, because a failed Prepare otherwise leaves no trace.

The header comments for the copy constructor, the assignment, ProcessFrame and Go should say that an Init is needed before use. A test should cover these cases: Go and ProcessFrame on a fresh object return 0; after a failed Init, Go returns 0 and no stage is started; after a successful Init both return 1; a copy, and an object assigned from another, refuse Go.